The printer emulator cannot take a file upload today. When a host starts one, the raw file bytes that follow are treated as packets and dropped. The file commands are not played. A printer answers some requests with several packets, but the emulator sends only one.

The emulator should take the file's bytes, log its progress and any notes, answer with every packet a real printer sends, and support a silent mode. It should also report an upload left unfinished when the connection closes. Without this, the tool cannot be tested against font and file uploads.

Right now EmulatorSession::handle logs event.received and then sends the single event.answer, if there is one. The protocol is built from the state and options.wrongKey only. The protocol layer is changing under me. It will hold an upload in progress and read raw file bytes outside the packet receiver. Answers become a list of packets (PrinterState::Answer now carries payloads and no longer a single payload). The constructor takes a silent flag as well. So the session has to pass options.silent into m_protocol.

For each answer the session should send one packet, keeping the hello flag as it is. Joining the answers into one buffer would be wrong, because a printer sends one packet per script or file. Events now carry notes, and each note gets its own log line right after the received line.

On disconnect, an upload that is cut short would vanish without a trace. After the timers and queue are cleared, I'll ask the protocol to abandon it and log whatever it returns, but only if the text is not empty. Edge cases are an empty answers list, which should send nothing, and a close with no upload open, which should log nothing extra. A test should check that a multi-file answer goes out as that many packets. It should also check that notes come out in order, and that an upload broken mid-stream logs its line before "connection closed".